Every CIECAM02 forward and inverse call recomputes all the viewing-condition terms from the white point, background, adapting luminance and surround. This happens even when those conditions never change, as with the suite's fixed conditions. Callers need a way to derive the conditions once and reuse them. The results must be bit-for-bit identical to the existing per-call functions.

Today ciecam02_forward and ciecam02_inverse each call the internal viewing_terms helper. That helper computes n, d, fl, nbb, z, the CAT02 white rgb and aw. The forward path also evaluates (1.64 − 0.29^n)^0.73 inline for chroma. This pays for an exp, several pows, a sqrt and a full white-response evaluation on every sample. For fixed conditions that is pure waste. I'll promote the hidden struct to a public ciecam02_conditions, built by ciecam02_prepare. It also carries the white, c, nc and a precomputed chroma_scale. Prepared forward and inverse variants take it by const reference. I prefer this to memoizing inside the existing calls: a cache keyed on doubles would be fragile and stateful, whereas an explicit value is simple. The old entry points become thin wrappers that prepare and then call the prepared versions, so there is only one code path. The header also declares ciecam02_fixed() for the suite's conditions, and that still needs a definition and its callers probably need updating.

Equality is the contract, so the test must use EXPECT_EQ, not a tolerance. It covers a mid-tone, the white point itself and a saturated blue. It also checks that the inverse agrees when fed the forward output.